Right now a note typed into a rich editor is written to its database field whenever typing pauses. The write takes longer the bigger the note is, so a pause can make the editor stall. The note should stay in the editor while the user types or pauses. It should reach the field only when the typing is left behind: the row is posted, focus leaves, the editor is hidden, or the row changes. Nothing typed may be lost, and that includes text still under the caret when the desktop session ends.

Today the editor writes its text to the field on a timer once typing pauses. The tests lean on that: they wait up to 3000 ms for the other editor or the Memo field to catch up. Every write serialises the whole document, so the cost grows with the note. I want to drop the pause-driven write. The alternative of a longer timer only delays the stall; it doesn't remove it. Instead the pending text gets written when the editor is left. The ways to leave are a focus-out, the editor being hidden (for example when its page is switched away), the row being posted, and the row changing. The editor can report that it still has a pending edit, so tests can check that flag.

The risk is losing typing that was never left. The session-end test already covers the case where Paragraph Borders is open over the note. It doesn't cover the plainer case where the caret just sits in the note at logout. I'll add a "cardnote" step to the helper program that types into the note and stays there. The session-end test will then loop over both steps. Each pass builds a fresh database, clears Output, and removes the database file at the end, so the passes stay independent, and SCOPED_TRACE labels which step failed.

Elsewhere, the tests that waited for a pause should now send a FocusOut or switch the page, then check the value at once. A new case should pin down both halves. A one-second pause must leave the field's bytes unchanged with the edit still pending. Each way of leaving, posted, focus left, editor hidden and row changed, must then store the typed text and clear the pending flag.